The size-control functions (set value, typing a new size, +/- clicks, press-and-hold repeat, thumb drag, showing the opened size) each take the whole application state. They only need the design state and the opened work's tables, yet they are tied to the shell's state object. This makes them awkward to reuse and test on their own, and it keeps the design layer dependent on the shell. These functions should depend only on the data they actually use. Their behaviour should stay exactly the same.

Every entry point in this header is declared against a forward-declared ApplicationState. The bodies only reach into state.design. That covers the sizeControls, newSizeText and autoRepeat fields. Beyond that, they pass the whole state on to applySizeChange. So the real dependencies are the design state and whatever applySizeChange needs from the work. I'll forward-declare DesignState and WorkTables instead. Then functions that change sizes take both the work and the design. The pure button bookkeeping, pressStepButton and releaseStepButton, takes only the design, because it just records or clears autoRepeat. I prefer explicit parameters over a narrower state struct. They document exactly what each call touches, and they match how computeWorkBox and applySizeChange are being split in the same way. The includes in the implementation move from the shell headers to design/design_state.h, work/part_record.h and the base helpers.

Nothing in the logic should change. Clamping in setSizeValue uses std::clamp with the max floored at min. Enter (key 13) with a typed size above 0 clamps to min/10..max/10 and returns min(direction + 1, 2). Step clicks round down to whole millimetres and apply only when within range. The repeat ticks keep their silent 9-tick start and their stop at tick 100. Only where the fields are read from changes.

Callers have to follow. SubView now passes state_.work and state_.design, or only state_.design for the press and release handlers. The tests do the same with state.work and state.design. The existing tests should still pin down the 6010/6500 step cases and the tick table (5/9→0, 10→1, 30→21, 100 and 150→91). They should also confirm that nothing moves after release. Those tests are what show the split keeps the behaviour. applySizeChange and the rest of the design layer probably need matching signature changes, and I still need to check them.